The report windows opened from the Reports menu come up with the same menu as the drawing windows: Elevation, Detail, and so on. That menu has no way to export the report to a text or CSV file, insert it into the CAD package, copy it to the clipboard, print it, or update it for every design in the project. Ctrl+P and Ctrl+C still fire the drawing commands instead of acting on the report. Report windows need their own menu with these report commands, and their print and copy shortcuts should act on the report.

Right now RegisterShellMenus builds the report window's menu the same way it builds the aspect menus. It calls AddAspectMenu for IDR_REPORT_VIEW with ID_TOGGLE_REPORT_BAR, "Report Dialog &Bar" and withDebug set to false. So the report frame gets a copy of the drawing menu with its bar toggle changed and withDebug off. No accelerator table is registered for IDR_REPORT_VIEW. The standard table built by AddAccelerators maps Ctrl+P to ID_FILE_PRINT and Ctrl+C to ID_EDIT_COPY, the commands the drawing views handle.

The report view is getting its own command set: ID_REPORT_INSERT, ID_REPORT_EXPORT, ID_REPORT_PRINT, ID_REPORT_COPY and ID_REPORT_UPDATE. These come with status-bar prompts. CReportView routes them, and it also routes ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. Nothing in the menu reaches them yet, so the menu is what I need to change.

I'm writing a separate AddReportMenu rather than adding more parameters to AddAspectMenu. The differences go beyond an extra item. The File popup gains Insert, Export and a report Print. The Edit popup shrinks to a single Copy bound to ID_REPORT_COPY. The Reports popup gains a separator and Update Report. Threading all of that through AddAspectMenu would make it awkward for the drawing windows. I'll reuse the shared builders where they fit: ViewItems, ReportsPopup, SettingsPopup(true), WindowPopup, HelpPopup and RecentFileItem. That way the report menu keeps in step with the others. Print Preview and Print Setup stay on their standard IDs. The view handles preview itself, and setup belongs to the application. The menu header needs reports/Rptview.h for the new IDs.

For the keys, I'll add a report flag to AddAccelerators instead of writing a second table. It defaults to false, so the three existing calls keep their tables unchanged. When the flag is set, the loop rewrites the entries in place: ID_FILE_PRINT becomes ID_REPORT_PRINT and ID_EDIT_COPY becomes ID_REPORT_COPY. Ctrl+N, Ctrl+O, Ctrl+S and the rest of the table stay as they are. Rewriting in place keeps one key per command, with no duplicates. The view also handles ID_FILE_PRINT, so a stray standard print still lands on the report. Still, having the key send the report command keeps the menu and the shortcut consistent. The registration passes report as true, with designList and workbench both false. That means neither the Delete entry nor the workbench Return entry goes into the table.

I need to check a few things. ID_TOGGLE_REPORT_BAR must still be reachable from the View popup, since the report dialog bar toggle moves from AddAspectMenu into the new function. ID_REPORT_CLOSE gets a prompt string, but I'm not putting it on the menu, because File > Close already covers it. I should also make sure the report frame actually loads both the menu and the accelerators under IDR_REPORT_VIEW, and that it does not fall back to the main frame's resources. That probably depends on how the document template is registered.

Tests should open a report window from the Reports menu. They should check that its menu has Export, Insert, Copy and Update Report, and that the drawing-only items are gone. They should check that Ctrl+P and Ctrl+C send ID_REPORT_PRINT and ID_REPORT_COPY. From there, the tests should drive the real outputs: the clipboard text, a CSV file read back by a second reader, a printed PDF with its page count, and print preview. They should also confirm that two open projects each keep their own report rows.